Moving a local SQLite file to the PostgreSQL server is slow on large tables. Every batch of rows goes to the server as one SQL statement with per-column arrays, and the server still has to parse and plan each of those statements. When the connection runs over libpq rather than ODBC, the transfer should use the server's bulk loading path so that big tables upload much faster. ODBC connections must keep working exactly as they do now. Errors, abandoned transfers and identity restarts must still behave correctly.

Today the server side always opens its session through the ODBC provider. Insert builds one INSERT per batch: a wide-character statement that carries an array literal for each column and unnests those arrays into rows. The batch runs on a background future, and Await collects that future's result before the next batch goes out. This design is already a lot better than a list of row expressions. Even so, every batch is parsed, every array is decoded, and every batch is a full round trip through ODBC's text layer. PostgreSQL's COPY ... FROM STDIN avoids all of that per-statement cost, but ODBC gives no access to it. So the session needs to be opened with whatever provider the connection string asks for, through ado::ProviderFor. When that provider is libpq, I want the raw PGconn, which I expect ado::libpq::Raw to return. Probably it returns null for other sessions, and then the current array path stays in place unchanged.

With libpq, each batch becomes one PQputCopyData message, and each table gets one COPY that I start lazily on its first batch. I keep the existing overlap: I encode the batch on the calling thread, then Await the previous send, and only then hand the new buffer to the async task. Encoding on the caller also keeps the row numbers right. I compute each row's position from rowsWritten_ before the counter moves on, so an error message can point at the exact row. Finish has to Await and then end the COPY before it runs the identity ALTER TABLE. The connection cannot run another statement while a COPY is open.

The text format needs care. NULL is written as \N, and columns are separated by tabs. Backslash, tab, newline and carriage return inside text have to be escaped. Booleans are written as t and f. For reals, NaN and the two infinities are spelled the way PostgreSQL spells them, and everything else goes through to_chars so the value round-trips exactly. Bytea is sent as hex, and its leading backslash has to be doubled for COPY. A text value that contains a zero byte cannot be stored by the server, so I fail on it with the same Where message the other errors use.

Ending the COPY can go two ways. On success, PQputCopyEnd is called with a null reason, and then I drain PQgetResult until it runs out. Every result has to be read or the connection stays busy. I keep the first result that is not a command-ok status and report it. On rollback, I end the COPY with a reason so the server abandons it, drain the results the same way, and swallow the failure, because it is expected. This has to happen before the ROLLBACK statement. That ROLLBACK is probably sent through the session, and it would fail on a connection that is still in COPY mode. The copying_ flag makes EndCopy safe to call when no COPY is running.

For the other pieces: the translation unit needs the libpq header. The provider lookup and the Raw accessor have to exist in the ado layer, and I still need to check that they do. A GUI or CLI that builds connection strings may need a way to select libpq.

Tests should round-trip tricky values through the libpq path: text containing tabs, newlines and backslashes, empty strings versus NULL, blobs of every byte value, NaN and the infinities, and bools. They should check that a zero character in text fails with its row number, and that a mid-table failure rolls back cleanly and leaves the connection usable. They should also confirm that identity numbering resumes past the highest id after a COPY, and that ODBC connections still insert through arrays.